Free functions across the project are named inconsistently. Most methods use lowerCamelCase, as Qt does, but many free helpers start with a capital letter: the banner helpers, the HTML export helpers, the test helpers and the banner widget's file-local helpers. Readers cannot tell a function from a type at a glance, and new code has no clear rule to follow. Free functions should use lowerCamelCase like methods, in declarations, definitions and every caller. The rename must not change behaviour, and the project and its tests must build and pass as before.

In the banner logic file, several small helpers carry capitalised names. ValueName builds a value name such as "g12" from a letter and a banner number. BelongsToHost checks a banner's group against the host's groups. StillValid compares an eight-digit last day with today's date as text. IsUsablePicture rejects resource paths that start with a colon. TakeBannerValues copies a chosen banner's picture, link, display minutes and frame period into the state. The header also declares BuiltInPicture, LimitDisplayMinutes and LimitFrameSeconds, which this file defines. Their logic is fine. Only the names break from the lowerCamelCase that methods such as saveProperties and loadProperties already use.

The fix is a pure rename: valueName, belongsToHost, stillValid, isUsablePicture, takeBannerValues, builtInPicture, limitDisplayMinutes and limitFrameSeconds. Each body stays exactly as it is. The clamp to 1..kMaxDisplayMinutes stays. The frame-seconds rule that maps 0 and below, or anything above kMaxFrameSeconds, to kDefaultFrameSeconds stays. So do the year > 2004 choice between the two built-in GIFs and the multiplication by 1000 for the frame period. I could use a compatibility alias or keep the old names and add new ones, but that would leave two spellings in place, which is the very problem. The callers are all inside the project, so renaming them directly is cleaner.

ChooseNextBanner and LoadDefaultBanner are the two public banner entry points in this file. I leave them as they are in this step, along with FBanner's StartBanners and AddProductGroup. Whether those follow the same rule needs a separate look, because their names may be part of how other code or users reach them. Mixing that question into this rename would make the change harder to review.

The rename has to cover the whole project, not just this file. The header declarations for builtInPicture, limitDisplayMinutes and limitFrameSeconds must change with the definitions, or the build breaks at compile time. The banner widget calls a stored-text helper, and that helper moves to storedText at the same time. Its own file-local helpers become storedEntry, backColorValues, storedColour and openWithDesktop. The last of these is passed by address into BannerServices::system, so that reference must follow. The HTML export functions become pageLines, pageBytes and writePage, with their private escaped and windows1252Byte. The test support helpers, such as the message presenter setter, whenModalOpens, typeText, showActive and unnamedControls, change as well, and every test that calls them probably needs updating.

The edge cases here are compile-time, not runtime. A new lowercase name could clash with a local variable, a parameter or a Qt member of the same spelling in some scope. Where the helpers are probably file-local, a clash could also come from a same-named function elsewhere being picked up unexpectedly. I need to check for this, for example whether any scope already has a variable called valueName or escaped. I also need to make sure no string-based lookup, such as a slot name or a test-data key, depends on the old spelling. Such lookups probably do not exist for free functions, but they are worth a search.

For testing, nothing new is needed in behaviour. The existing tests should still pin down the frame-seconds and display-minutes limits at their boundaries, the built-in picture choice around 2004, and the Windows-1252 page bytes. They must compile against the new names and pass unchanged. A clean full build with no leftover references to the capitalised names confirms the rename is complete.